Uploading with "only changed" over SFTP cannot compare the remote folder's files and sizes. The session reads them from the text of a folder listing, and SFTP has no such text. So SFTP uploads either resend everything or cannot skip unchanged files. Reconnecting to the same site should send only what changed.

The abstract RemoteControl today offers ListDir, StoredSize, SendCommand and CancelOperation. UploadSession builds its RemoteSizes from the text a listing produces. SftpControl has no listing text to give, because it refuses SendCommand outright and its ListDir is not a server text listing. So comparing against the server's folder doesn't work for SFTP. I could fake a Unix-style listing text in SftpControl and let the session parse it. That would be fragile and wasteful, since libssh already hands back names, sizes and a folder flag.

Instead I give RemoteControl two virtuals. ListsSizes() defaults to false. FolderSizes() defaults to nullopt, meaning the folder cannot be listed. FTP keeps its current path, and SftpControl overrides both to fill sizes directly, leaving folders out. The session then needs a branch for choosing between FolderSizes and its text-parsing helper.

The test should check that a second upload of the album over SFTP reports one file sent and the rest unchanged.